Palette matching and snapshot code can only be driven through a fake host object. That object bundles the palette number, per-entry skip flags, menu-item tags and a dialog log. Callers and tests have to mimic menu state to say which palette to load and which entries to skip. The wanted outcome is that palette loading, snapshots and conversion take an explicit palette choice and skip set, with dialogs reported separately. That makes the code simpler to call and to test outside the UI.

Today this test fills a FakePaletteHost. It sets paletteNumber and fills skipValues with 0 and 1, and for palette 2 it marks everything skipped except entries 17 and 100. It then hands the whole host to BuildMatchTable and TakeSnapshot and checks host.dialogs for errors. The real problem is that the store reads its inputs from a host that stands for UI state. Which palette is meant depends on a number and a tag on the last menu item, and that tag lookup is where the odd cases in ReadPaletteFile come from. I am splitting the inputs apart. BuildMatchTable takes a dialog service plus a PaletteChoice, which is either BuiltIn(name) or File(path). TakeSnapshot takes a SkipSet of bools.

Here the step's palette number becomes an index into kBuiltInPalettes, so I include the built-in palettes header and use at() so a bad index throws. The skip logic stays the same but with true/false, including the palette 2 case. The other palette tests, the Matching fixture and the benchmark move over the same way, and ConvertTo8BitBMP now takes the skip set directly. The test should still prove that the cache follows every table or snapshot change with zero mismatches and an empty dialog log.